Folder creation is implemented twice: ForceFolder walks the path itself, while the platform helper makeFolders can fail without saying why or where. Folder creation should go through one routine that reports the failing folder and the reason, so ForceFolder's errors stay specific.

ForceFolder currently appends a slash if one is missing, then for each slash after the first character stats the prefix. It throws ENOTDIR if a non-folder is in the way, and otherwise calls mkdir with 0700, throwing on any errno other than EEXIST. That loop largely duplicates platform::makeFolders, which recurses up the parents. But makeFolders only returns false, with no dependable errno and no name for the component that failed, so ForceFolder cannot use it and still produce its "cannot create folder X" message. The old loop also takes EEXIST on faith and never checks that what now exists is a folder.

I want makeFolders to be the single implementation. On failure it should set errno (ENOTDIR when a file is in the way, EINVAL for an empty path) and, when the caller asks, write the path it could not make into failedAt. The optional pointer keeps existing callers unchanged. After a successful or EEXIST mkdir it re-stats and requires a folder.

ForceFolder then just calls it. It must copy errno right away, before building the message string, because string work could overwrite it. Its own empty-path early return still applies, so the EINVAL case never reaches it.

The runtime-folder fallback that calls bare mkdir should use makeFolders too. Tests should cover nested creation, an existing folder, and a regular file in the middle of the path, checking for ENOTDIR and a message that names that component.